Saving a FLAC or Ogg Vorbis/Opus file rewrites every Vorbis comment from the unified tag set, even comments the caller never asked to change. When a caller saves only some fields, the comments for all other names should stay exactly as they are in the file. The values written for a name should also have no empty entries and no repeats.

Today PrepareFlacTag and PrepareOggVorbisAndOpusTag each hold a near-copy of one loop. For every unified item they delete the native comments of that name, and they use TSplitNumbers to drop a "n/m" track or disc value that loading split in two. Then they append every item again. Nothing asks whether the name is one the save covers, so a partial save still rewrites the whole comment block. The duplicated code also makes the two formats easy to drift apart. I am moving the shared logic into the Vorbis mapping, with one LoadComments, PrepareComments and DeleteComments. Each format passes its own IsComment predicate, so Opus picture frames are left alone, and a `writes` callback backed by TTags::Writes.

In the mapping, PlanComments gathers, per name that `writes` accepts, the distinct non-empty values. It keeps the order in which names and values first appear and matches names case-insensitively through SameText. Empty values are left out, but the group is still created, so a name the caller emptied probably still deletes its native comments. TSplitNumbers goes away. The track and disc families now seem to be handled where the scope is built, so that TRACKNUMBER pulls in TOTALTRACKS. A test should save one name and check that other comments survive byte for byte. It should also check that repeated values collapse to one and that a name differing only in case forms one group.